Money is written two ways today. One path writes whole amounts for the statistics window. Another groups amounts inside formatted texts. They disagree on boards that name no money format: one prints bare digits, the other "30000 kr". Whole amounts should follow the same edition format everywhere, with one shared rule for older boards.

Right now FormatMoney in the editions store reads "Money" and "ThousandsSeparator" from the board file's EDITION section itself. When there is no format, or the format has two "%s" slots, it falls back to plain "%s", so an older board gets bare digits. MoneyFormat, which the game's texts already carry, writes "30000 kr" for the same board. Keeping two formatters is how this drift happened. I'd rather delete FormatMoney than make it call MoneyFormat, so there is one writer. The statistics window's Money and its test then ask game_.texts.money().Write directly and no longer include the editions header.

The editions store test still pins the whole-amount cases through MoneyFormat::Of(file).Write: Swedish and English grouping, negatives with the sign in front, INT64_MIN, and the older-board cases. Those expectations change. The two-slot file and a file with no EDITION section both write "123456 kr" and "30000 kr" respectively. The duplicate Write table in the text catalogue test can go, leaving that test to the grouping of amounts inside texts. The statistics test compares the rent cell against the same call, so it keeps following the format.